In the tabbed dialogs (查找和替换, 单元格格式, 页面设置, 数据有效性), keyboard users cannot reliably move between pages. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should turn pages from anywhere in the dialog, including an open drop-down list. After the page turns, typing should land on that page's first control. Without this, tasks such as choosing a fill colour on 图案 cannot be done from the keyboard.

Right now each of these dialogs just builds a plain QTabWidget. Its own page switching probably only works when focus is inside the tab widget. After a switch, focus is not placed on the new page, so a following arrow key or typed text does not reach that page's controls. I will add one helper next to okCancel, called right after each dialog creates its tabs. Wiring each dialog separately or subclassing QTabWidget would repeat the work or touch every construction site. The helper puts a QShortcut for each of the four key sequences on tabs->window(), so the keys apply across the whole dialog. Going forward adds one, going back adds -1, and both wrap with modulo count. Count is read when the key is pressed, so creating the shortcuts before any pages exist is fine, though a dialog with no pages would divide by zero. To give the page focus, I walk nextInFocusChain from the page while it stays inside the page. I pick the first widget that accepts Tab focus, is visible to the page and is enabled.

The person-sim context-menu test should pin this down. It selects A1:C1 and opens 设置单元格格式… from the right-click menu. It then presses Ctrl+Tab four times to reach 图案, presses Down three times to reach 黄色, and presses Return. It expects a yellow fill on A1:C1 and B1 still bold.